The declaration of computeTurnDriveTurnGeometry and the ternary that picks initial_turn are wrapped in a way that does not match the project's formatter style. The long comparison line probably runs past the column limit. The code should be reformatted so the formatter check passes cleanly, and behaviour must not change at all.

computeTurnDriveTurnGeometry computes dx and dy. It then chooses between a forward and a backward initial turn: it compares the sum of the absolute final turn and the absolute initial turn for each, and picks forward when that sum is less than or equal to backward's. From the chosen turn it derives drive_angle and final_turn. The logic is fine. The layout is the problem. The parameter list breaks before dx instead of packing as many parameters as fit on the first line. The initial_turn assignment keeps the whole comparison on the same line as the assignment, which probably exceeds the column limit. A formatter run would rewrap both, so the file probably fails a format check.

I will only rewrap. The signature will pack the parameters, moving dx onto the first line. The assignment will break after the equals sign, with the condition, the question mark and the colon each on their own continuation lines. I will not touch the tie-breaking, the use of less-than-or-equal, or any expressions. The existing tests should pass unchanged. The only new thing to confirm is that the formatter reports no diff afterwards.